The main MDI window has a "Данные" menu with column sum, Excel export, find, sort and filter, but these items do not reliably reach the data grid the user is actually working in. Picking them from the main menu should act on whichever grid holds the keyboard focus inside an MDI child, such as a query browser. Sum should report over the focused column, export should write only that grid's dataset, and find, sort and filter should open their dialogs for it. When nothing data-aware has focus, the items should quietly do nothing. A regression test should cover this.

Today the data commands in the main window's "Данные" menu have no dependable way to find their target. A query browser such as TfrmVornQueryBro sits in a QMdiSubWindow with one or more vorn::DataGrid widgets, and each grid probably already knows how to sum, find, sort, filter and export. The main window's actions, reached through TfrmVornGenAppMDImain::Action("mnSumColumn") and similar names, need to turn "the user chose this menu item" into "run it on this grid". The natural rule is the widget that has focus: QApplication::focusWidget(), checked for being a data-aware grid.

I prefer resolving by focus over resolving by the active MDI subwindow. One browser can hold several grids, so picking the subwindow still leaves the question of which grid is meant. The focused grid answers it, and it also handles the case where focus sits somewhere that is not data-aware: nothing happens. The command wiring lives outside the main window class, installed through InstallDataCommands(), and the MDI area is registered globally, so the test clears it with SetMdiArea(nullptr) at the end so later tests are not left pointing at a destroyed window. Export also needs a hook for opening the file it writes, SetExcelFileOpener, so the test can capture the path instead of launching a spreadsheet program. I still need to check that these hooks exist in the export and grid-tools code with the signatures the test uses.

Focus is the awkward part. Before asserting anything the test makes the main window active with QApplication::setActiveWindow and waits with QTRY_COMPARE until focusWidget() equals the grid. Otherwise it could fail now and then for reasons that have nothing to do with the menu. It also uses a TMainWindowServices subclass that does nothing, so building the main window does not trigger real services.

The test should pin down several things. Sum on the selected field "CreditLimit" logs exactly one message that starts with "Сумма поля CreditLimit [CreditLimit] = " and ends with the grid's row count taken from dataset()->recordCount(). Menu export produces a file that exists, which is removed afterwards. With focus on the main window itself, "mnFind" shows no dialog. Once focus is back on the grid, find, sort and filter open "dlgnFind", "dlgOrder" and "dlgFilter" in turn, and the test records them through DialogScript so nothing blocks.